The headless runner's key scripts can press keys and give directives, but they have no way to use the mouse. The game now takes pointer input in the window: clicks on the board and menus, dragging, and the wheel. Without mouse input in scripts, none of that can be scripted or regression-tested headless. Scripts should be able to express a left, right, middle or double click at a screen pixel, a left-button drag from one point to another, and a wheel turn of some notches at a point. Coordinates must lie on the 640 x 480 screen, and malformed pointer tokens should give a clear error.

Today parseKeyScript reads words from the script. A word with a head and an argument is either one of the known directives or it fails with "unknown directive". parseNumber accepts only plain digit strings. So CLICK:100,200 would be rejected as an unknown directive, even though the window backend now produces pointer events from the real mouse. I want scripts to produce the same PointerEvent sequences the backend does, so headless runs exercise the same pointer-handling code.

The syntax follows the existing head:argument form. CLICK, RCLICK, MCLICK and DCLICK each take x,y. DRAG takes x0,y0:x1,y1. WHEEL takes x,y,n. A small parsePoint splits on the comma, reuses parseNumber for each half, and bounds-checks against kScreenWidth and kScreenHeight from platform/screen.h. Because parseNumber is digits only, negative coordinates fail naturally. A click becomes Press then Release. A double click adds DoubleClick and another Release after that, which probably matches how the backend reports a second click. A click table keeps the four click heads in one place instead of four branches.

A drag is Press at the start point, then a series of Move events, then Release at the end. The series is there so any drag-following code sees intermediate positions the way a real mouse would deliver them, not a single jump. I take the larger of the x and y spans, divide it into steps of at most kDragStepPixels (4) with ceiling division, and force at least one step. A zero-length drag still yields Press, one Move and Release. The i/steps interpolation lands exactly on x1,y1 at the last step, so the final Move and the Release agree.

WHEEL splits on the last comma, so the x,y part goes through parsePoint unchanged. The count may carry a leading minus, which I strip before parseNumber. I accept magnitudes from 1 to 1000 and reject zero, because a zero-notch wheel event is meaningless. The limit also keeps the cast to int harmless. Wheel events carry PointerButton::None.

Error reporting needs care. pointerEvents returns false in two different cases: the head is not a pointer token at all, or it is one with a bad argument. The isPointer flag tells them apart. The parser then either falls through to "unknown directive" or fails with the specific problem plus the offending word. For click heads with a bad point, the loop breaks out, and the fallback re-checks the table to name the head in the message. The token kind is ScriptToken::Pointer with a pointer vector. ScriptToken, its enum and the runner's replay of pointer tokens live elsewhere, so I need to check that they are in place and that the headless backend queues these events in order. I also need <algorithm> for std::max.

Tests should pin down the exact event sequences: CLICK gives Press/Release with the right button, DCLICK gives four events ending in Release, and a DRAG of 10 pixels gives three Moves ending at the target. WHEEL with a negative count gives negative notches. Rejections should cover 640,0 and 0,480 (out of range), WHEEL:..,0 and 1001, a DRAG missing its second point, and CLICK with no comma, each with its message. A head such as FOO:1 should still report "unknown directive".